The platform layer still reports its failures in fixed English, even when the user has loaded another language file such as German. Examples are failing to read or remove a hive file, a file that is not a registry file, atomic save failures, missing registry keys, and trash folder problems. Every other message already follows the loaded language, so these stand out. They should follow the same text table as the rest of the interface. Each translation must keep the same %1/%2 places, and the English must come back when English is loaded again.

In HiveFile today, load() builds "Cannot read %1: %2" with QStringLiteral in two spots. parse() builds a "not a registry file" sentence and falls back to the literal "The hive" when m_path is empty. restoreOnDisk() formats "Cannot remove %1: %2". The same hard-coded sentences are spread through HiveSaver's describe(), Registry (missing key, HKEY_USERS limit, read-only hive, folder creation) and TrashFolder. None of them can be translated, because they never pass through the UI text table.

Translating each call site by hand is not workable, because the platform layer should not depend on the UI's table directly. My plan is one enumeration of platform sentences and a single lookup, platformText, that returns the current language's template. Every call site keeps its own .arg() filling, so only the template is looked up. Even the "The hive" fallback becomes an entry, since it is user-visible. HiveSaver's describe() gets simpler: its lambda takes a text id instead of a verb, and each template carries both the path and the reason placeholders. The "was not changed" suffix also becomes its own entry.

The edge case I worry about is placeholder drift. If a German template drops %2, the reason silently vanishes. The test should load Deutsch.nkl and walk every id from zero up to the last one, NoFreeTrashName. For each it should check that the German text differs from the English and has exactly the same %1/%2 presence. It should also check one fully filled German sentence, for example the trash one, and confirm the English comes back after the table is restored. A scope guard should restore the global table so other tests are not affected. The German language file needs entries for every new sentence.